When the app connects to a camera, it only reads the camera's status. It never writes the default night-mode and sleep-time schedules, never sets the camera clock for Japan's time zone, and never opens the solar-charging event stream, so charging changes do not appear in the status. The loss-recovery and firmware-update flows also have no way to pause and restart this connection work, to wait for a camera that is rebooting, or to wait until set-up has finished. Every connection, including a reconnection after recovery, should run the full set-up. Callers should be able to wait for it to finish without risk of hanging.

Right now `_onConnected` just awaits `refreshStatus(false)` and returns. The destructor is defaulted, and `disconnect()` only bumps `generation_` and clears the state. So after a selection the camera keeps whatever schedules and clock it already had. Nothing listens for solar events, and the loss recovery and OTA code have nothing on this holder to call.

I'll extend the connect-time set-up into a sequence. First it reads the status. Then, if an endpoint is still set, it posts the JST defaults for night mode and sleep time from `NightModeTime::defaultJst()` and `SleepTime::defaultJst()`, and reads the status again. The clock sync runs alongside those writes, each on its own connection, with a fixed 540-minute offset through the `ClockSyncService`. Once all of that is done it opens a `SolarEventsClient`. Its updates are merged into the status with `withCharging`, and its loss callback reports "sse" to `commLossHandler`. A failed write or sync is logged with a debug line and otherwise ignored. Set-up should never block the connection.

Other code needs to wait for set-up, so I'll keep a shared completer object per connection. Waiters take a copy of it and wait for its completed signal, and return at once when it is already done or was never created. The completer fires after the second status read without waiting for the clock sync to finish, as the header comment promises, so a waiter is not held up by a slow sync. It must fire on every path: no endpoint, and also when the holder is destroyed partway through. That is why `_onConnected` completes it again unconditionally after the inner task. Sharing ownership keeps the object alive for waiters even after the holder is gone. Each await is followed by a `QPointer` check on the holder before touching it again.

The solar client is parented to the holder and tracked through a `QPointer`. Stopping it nulls the field first, closes the client, and then uses `deleteLater` rather than deleting it directly, because a stop can be triggered from inside the client's own loss callback. I'll stop it in the destructor, in `disconnect()`, before starting a new one, and on request from the recovery code.

For recovery I'll add calls to mark the connection as waiting or connected again and to reconnect to a found endpoint, which reruns the whole set-up. After a reboot or a network change, the clock resync polls status on a client with 3 s timeouts for up to 35 s. If the camera does not answer, it logs and skips. The OTA path posts a reboot and tolerates a failure. It then polls for up to 90 s and counts the camera as back once a poll has failed before or the firmware version differs from the one recorded before. If the camera is back, it reads the status, syncs the clock and returns the new version; otherwise it falls back to the current status's version or nothing. The header needs the new constants, forward declarations and members.

The existing tests change meaning. The selection helper must also wait for an `/events` request, and a `SimEvents` fixture has to keep that stream open. The failing-camera test now expects "status", "status", "sse" in that order, because both status reads fail and then the event stream does too. New tests should check that both schedule posts and the clock sync happen on connect, that a solar update changes the charging fields, that disconnecting closes the stream, and that waiting on set-up returns without hanging when no set-up ran. While I'm here, I'll assign tasks to named locals before `co_await` in the settings read-back and the solar client too, to keep the style consistent.